The generation settings still use plain integers for the transformation, the dimensionality, the kind of independent transformations, the homogeneity and the other option choices. They are backed by loose anonymous enums. Any int fits any field, so nothing stops a dimensionality value from landing in the transformation slot, or an out-of-range number from getting through. The parameters should hold distinct, named option types so that the compiler catches such mix-ups. The admissibility test table has to keep compiling and keep checking exactly the same cases with the same expected results and orders.

Right now `GenerationParameters` keeps `transformation`, `dimensionality`, `independentTransformations`, `homogeneity` and several output options as `int`. The values come from unnamed enums such as `TransformationRotation` and `Dim2D`, and the meaning of each number lives only in a trailing comment. The admissibility test copies that style. Its `Case` struct declares `transformation, dimensionality, independent` as one int triple. The table aliases `R` and `A` as int constants and writes `Dim2D`, `Dim3D`, `Dim2D3D` and `Dim3D2D` straight into each row. The `run` helper then assigns `k.independent` and `k.homogeneity` to the parameters with no conversion.

The parameter struct is moving to scoped enum types: `Transformation`, `Dimensionality`, `Transformations`, `Homogeneity` and so on. Those types probably live in the option-names header it now includes. The unscoped integer constants disappear. After that, this test no longer compiles. The bare names `Dim2D` and `TransformationRotation` no longer exist, and an int can't be assigned to an enum class field without a cast. So the test has to follow the new types. That is the point of the change anyway: a transposed argument should fail to compile.

In `Case` I'll give `transformation` the type `Transformation` and `dimensionality` the type `Dimensionality`, so both values reach `test::scalarParameters` with their real types. That helper probably now takes these enum types too. I should confirm its signature. For `independent` and `homogeneity` I'll keep plain ints in the struct and use `static_cast` to `Transformations` and `Homogeneity` when assigning in `run`. I could type those fields as enums too. But the rows give them as 0/1 and 0/1/2 numerically, and spelling out `Homogeneity::Also` or `Transformations::Total` in about forty rows would bury the table. The cast relies on the enumerators keeping the old numbering. The old comments said 0 meant "A=B (total)" and 2 meant "also simultaneous", and I need to check that the new enum declares its values in that order. The other test file with a `Family` table makes the same choice, so the two stay consistent.

For the table I'll make `R` and `A` constexpr `Transformation` values. I'll also add short constexpr aliases `D2`, `D3`, `D23` and `D32` for the four `Dimensionality` enumerators. With those, one-line rows stay on one line. Without them, `Dimensionality::Dim2D` would push many rows past the column limit, and the formatter would break them into the long vertical form that a few rows already have. Using the aliases, the "only homogeneous rejects mixed orders" row goes back to a single line. The rows that are vertical anyway only swap `Dim2D` for `D2` or `Dim3D` for `D3`.

Every other numeric column has to stay byte-for-byte the same: ranks, lower ranks, minimum order, homogeneity, edges, colour strings, expected admissibility and order. This is a type refactor, not a change in behaviour. The 2D/3D mixed cases need the most care. `Dim2D3D` must become `D23` and `Dim3D2D` must become `D32`, and they must not be swapped, since the expected results differ between the two.

No new assertions are needed. The existing `TestAdmissibility.Cases` run is the check. If every case still returns the same admissibility flag and order after the switch, the casts and aliases map onto the same values as before. If the enum numbering differed from the old ints, the homogeneity and independent-transformation cases would be the ones to fail.